The terminal simulator does not understand the host library's line-speed change message. A test cannot check that the library's speed-change call reaches a terminal, moves it to a new rate, and lets a later search find it again. The simulator should acknowledge that message and switch speed. This should be covered by library-level tests and the export probe.

Today `Session::scan` only looks for the preamble header and drops any other leading byte, one at a time. A rate-change message (20 × 0x63, 20 × 0x6A, 12 message bytes, a code) is therefore discarded with no acknowledgement, and the terminal keeps its speeds. I will recognise that message at the front of `pending_` before the header check. If the wake-up run is complete, or is a partial match on everything received so far, I wait for the rest of the message, because it can arrive in pieces. Once the whole message is in, I consume it, send the configured ack after `ackDelay`, and switch `speeds` only when the ack is 0x06 and the code maps to a rate. Links with a baud of 0 are left alone. I am also sending acks without the byte gap, so a slow terminal's ack is not delayed.

The probe harness needs 14 arguments for `_SETBAUDRATE`. The test should pin down four things: code 4 leaves the terminal at exactly {9600}; a search then fails; code 5 brings it back so `_TESTCOM` succeeds; and an absent port returns 1.